When a run names a sample file with --samples while the data file holds several datasets, the run finishes and no sample file appears, with no message. Users are left to guess what went wrong. The run should warn up front that no sample file will be written for a multi-dataset file, and point them to --json, which keeps the samples of every dataset.

In runAnalysis, once the seed note has been given, the code calls analysis.run(context, values) straight away. The samplers write a sample file only when the data file holds one dataset. So with dataWindow.multiDataFile set, any --samples path is dropped without a word. I could make the samplers write one file per dataset, or refuse the run. Both change behaviour further than needed. A warning just before analysis.run keeps the run as it is and tells the user why the file never shows up, before they wait out a long run.

The warning looks up "samples" in flags.files. It only fires when the flag is present and its value is non-empty, so an empty value stays quiet. The text names the path and dataWindow.title(), and says that --json keeps every dataset's samples. It goes through context.warn, so it probably reaches the JSON warnings as well as the screen. A test should check three things. A multi-dataset file with --samples gives exactly this warning. A single-dataset file gives none. Leaving --samples out gives none.